After each step the beam is compacted: live records go to the front, decayed ones are freed, and ended ones are kept in the dead section. This pass reads the state of every live record. After a multithreaded step those records sit in other cores' caches, so the serial pass after the join is slower than it should be. I want a compaction that touches only the records that actually move. It must still produce exactly the same beam as the existing dead-particle sort, so results stay bit-for-bit identical whatever the number of threads.

The existing routine, Beam_sortdeadparticles, probably runs after the join. It partitions the live range [0, m) by reading each record's state, frees decayed records and back-fills them from the end of the dead section. The work is light, but every state read pulls a whole record across cores. My plan is that the worker that advances record i also writes a one-byte StateKind for it into a shared kinds array. Records skipped because tstart lies beyond t1 get a byte too. Beam_compact then repeats the same two-pointer partition using those bytes, and it still reads real states for records beyond m.

I am deliberately not writing a new or nicer partition, such as a stable one. Any change in which record lands in which slot would change later results and break reproducibility against the current sort. So Beam_compact has to make the same swaps and the same back-fills from beam->M in the same order. It also has to keep kind in step with the records it moves, so later reads of moved slots stay correct. The hard cases are these:
- a decayed record at j that is already the last record;
- back-filling from a dead-section record whose kind must come from its state;
- a decayed record at i, which takes j and then refills j;
- beams with no live records;
- beams with no dead section.

The test should pin equivalence directly. It builds random beams, up to 59 live records drawn from a mix of Active, Decayed, Stopped, Finished and ScatterSlow states, plus up to 7 Stopped records in the dead section. Each beam is copied and its nearby lists are reallocated so that each copy frees its own. One copy is compacted each way, and the test compares m, M, and then id, state and nnearby record by record. It also checks that every kind below m is KindActive. Each run uses a fresh seed under SCOPED_TRACE, so a failure can be reproduced.